The benchmark account-set generator can only produce goods and goods classes. Anything that needs bills, such as report, stock and cost benchmarks, has nothing realistic to run against. I want it to optionally fill the account set with a chosen number of bill lines across all the stock bill types, spread over the last two years. The set should also contain the partners, warehouses and departments those bills reference, most bills should be audited, and the resulting stock and cost should be posted. That lets the benchmarks measure bill-heavy paths at a realistic scale.

Today the generator copies the empty template and fills it inside one transaction. It writes classes and goods with codes like SP000001, Chinese names, specifications, units, prices and barcodes, then closes and prints a summary of goods and classes. The arguments it takes are --out, --goods, --classes, --template and --seed. Nothing writes ZlCustom, ZlCKInfo, ZlEmployeeClass or any bill table. So every benchmark that touches bills or stock reports runs on an empty ledger and measures nothing useful.

I'll add --lines (default 0, so today's output stays the same), --partners (default 1000) and --warehouses (default 10). When lines > 0 and goods > 0, a separate step runs after the goods transaction commits. It first writes partners, warehouses and five departments in one transaction. Odd-numbered partners are suppliers with S-prefixed codes and even ones are customers with C-prefixed codes. That way a bill can pick a partner of the right kind by parity without looking anything up. I clamp partners to at least 2 and warehouses to at least 1. With a single partner there would be no customer to choose, and rng.bounded(0) on warehouses is not allowed.

For the bills themselves I'd rather not hand-write fifteen INSERT statements. I'll drive them from mx::bills::billTypes() and use the type's code, personColumn, group, partner kind, prefix and linesTable(). Transfers get InCK and OutCK, and the outgoing warehouse is w % warehouses + 1. Other types get CKid. Trading and Counterpart groups carry a partner, and the Department group carries DeptID and DeptName. Stock-take lines go to KCPD_2 with SpPDQty and SpSysQty instead of price and money. I prepare one header statement and one line statement per type up front and bind the same parameter set to every header. I need to confirm that unused named bindings are tolerated by the driver. If not, they have to be filtered per type.

Bills have ten lines each and the count is rounded up, so the last bill may be short. The line loop stops at the requested total. Types rotate round-robin. Dates fall uniformly within the two years before today, and IsSH is true for roughly nine in ten bills. When a customer is needed and an odd partner comes up, the code moves to the neighbouring even one. The top partner steps down instead, because with an odd partner count the last number is odd and has no even successor. Non-customer types step down from even to odd, which always stays at least 1. Quantities are whole Money values. Prices come from Money::fromUnits and money is qty * price.

Setting IsSH directly does not post stock. After committing, I therefore call mx::reports::rebuildStock and then rebuildCost, and turn a failed outcome into a DbError so the existing catch reports it. I'll need to check that both rebuilds read IsSH and the per-type tables the way the audit path writes them. The summary line then also reports the number of bill lines.

A test should generate a small set, say a few hundred goods and a few dozen lines. It should check that line counts per lines table add up to the requested number. It should check that every bill's partner code matches its type's partner kind, that transfers never use the same warehouse on both sides when there is more than one warehouse, and that stock totals after the rebuild are not empty. With --lines left out, the output should match today's.